The settings file is read and written by hand in several places, each using raw section and key strings together with its own default. The conversion dialog reads the language file name and the "open folder after batch" flag itself, and it builds the language file path itself. It also pulls its captions one key at a time. The main dialog does the same thing with different code. We want each setting to be read and written in one consistent way, with the same default everywhere, so that the two dialogs cannot drift apart.

Today CAVConvertDlg::OnInitDialog calls ReadText on the settings file to get the LANGUAGE/file name. It then builds the language path as ExeFolder() + "/languages/" + that name and reads APPLICATION/name plus JIEMIAN dqwj, zgwj and tz one key at a time. It also reads DIR/open with a default of "1". OnClose writes DIR/open back as "1" or "0". The main dialog repeats the DIR/open read, and it reads and writes PATH/name with its own literals. The defaults and key spellings are spread across files, so a typo or a changed default in one place would go unnoticed.

I'm going to put these behind named accessors in AppSettings: ReadLanguageFileName, ReadOpenFolderAfterBatch / WriteOpenFolderAfterBatch, and ReadOutputFolder / WriteOutputFolder. Both dialogs will call them. For the captions, LanguageTexts already exists and the main dialog already includes it. So here I fill a LanguageTexts struct through ReadLanguageTexts, passing LanguageFilePath(...), and take jiemian.tz, jiemian.dqwj, jiemian.zgwj and application.name from it. That removes the duplicated path building. I still read everything afresh in OnInitDialog instead of borrowing the main dialog's copies. The checkbox value can have been rewritten by this dialog's own OnClose, so a re-read keeps it current. I'll add a comment saying this. With the direct reads gone, IniFile.h is no longer needed in either file, though ExeFolder.h may still be used elsewhere here and needs a look.

The accessors must keep the old behaviour exactly. The open flag defaults to true when the key is absent, writes the same "1"/"0" values, and reads the same sections and keys, so existing settings files load unchanged. A test should cover a missing DIR/open (expect true), a round-trip through WriteOpenFolderAfterBatch, and a missing language file giving empty captions rather than failing.